When the load-capacity calculation is refused, the user gets a list of messages but stays on the calculation tab, with no hint of which input is at fault. The same happens when a typed number cannot be converted, such as a lone minus in a signed field. The wanted behaviour is that the input named by the first message gets the focus, its tab is brought forward, and the input stays visibly highlighted until the user changes it. Separately, copying from the results grid should be pinned down. Ctrl+C copies the selected rows with their column headings, and Ctrl+A then Ctrl+C copies the whole grid, as tab-separated lines of only the visible cells.

Today `oblicz_nosnosc` has two failure paths. When a conversion fails it catches `BladKonwersji`, shows the message through `pokaz_blad` and returns. When validation fails, because `walidacja.poprawny` is false, it hands `walidacja.komunikaty` to the incomplete-data dialog and returns. A `NaruszenieZalozen` is folded into the validation result as one message. In none of these cases does anything move the focus. The existing test for a new project confirms this: after the refusal the page control still sits on index 1, the calculation tab. Every message is plain text, so the user has to work out which field it means.

To point at a place, the window needs something more structured than the message text. For validation I want a place for each message, `walidacja.miejsca`, and the window uses the first message that names one. I would rather not parse the messages back into fields: they are user-facing Polish text and would break as soon as they are reworded. The conversion error is different, because it only knows the text that failed to convert. So `wskaz_tekst` takes `b.tekst()` and finds the field holding that text. That is the natural key for a conversion failure, and it spares the converter from knowing about widgets. Both paths share a helper, `pokaz_zakladke_z`, which walks up from the widget to its tab page and selects it before focusing. These go into a separate source file, as the header comment says, so the main window file does not grow further. The `BladKonwersji` and validation types probably need a look to make sure they carry the text and the places.

The highlight is the line edit's palette Base colour, set to a pale red (255, 214, 214) and restored on the first edit. A modal dialog or a tooltip is the obvious alternative, but it would disappear before the user starts typing. A colour that stays until the value changes tells them the problem is still open.

There are several edge cases. In a new project the first message concerns the empty soil layer, so the place is the layer grid `DBGrid` on tab 0, not a line edit. That means the existing expectation of tab 1 has to change to tab 0. Clearing the pile diameter `Edit15` must focus and highlight it on tab 0. Typing "0,4" must clear the colour. A signed field such as `Edit17` accepts a lone "-" through its input filter, yet that is not a number. This should give exactly one message quoting '-', with the focus and highlight on that field. Messages that name no place, such as the one from `NaruszenieZalozen`, probably leave the focus alone.

I also want the results-grid copy behaviour under test, since it is easy to break whenever columns are shown or hidden. The test runs on both the single-pile and the group example, because the group shows extra columns. It builds the expected heading line from the non-hidden columns, replacing newlines in headings with spaces. It selects rows 1 and 2 with a click and a shift-click, then checks that Ctrl+C gives the heading line, both rows and a trailing newline. After Ctrl+A and Ctrl+C, splitting the clipboard text on newlines must give `rowCount + 2` pieces, with the headings first and the last row where expected.

Together these pin down the observable contract: which tab is current, which widget has the focus, the highlight colour and when it clears, and the exact clipboard text.